The HTTP side (live map, /api/traffic, /api/events, /metrics) costs a thread per connection, and a live map connection holds its thread for as long as it stays open. Its bounds only count threads and queued connections. Nothing limits how many connections one source address holds, how large a request's header grows, or how many fields it has. The timeout covers a request's arrival, not the whole request. I want every connection and request bounded, with limits on total open connections and on connections per address, settable as --http-max-connections and --http-max-per-address. --http-timeout should apply to a whole request.

Today HttpObserver wraps cpp-httplib's blocking server. Each accepted connection is handed to a BoundedQueue with a fixed set of threads, one per live map stream (the maxStreams passed to the constructor) plus spareThreads. When maxPending jobs are waiting, the accept loop blocks, and it checks stopping_ every 100 ms. That bounds memory and descriptors, but the cost unit is a thread. A few slow senders, or one address opening many event streams, can occupy every thread. idleTimeout only asks that a request arrive within it, not that the whole request finish. Header size and field count are whatever the library allows, so how much a request can make the process hold is not set by us.

I'd rather move to Boost.Beast on an Asio event loop running on the one thread_ the class already owns. Connections then cost a socket and a buffer instead of a thread. The bounds become explicit: maxConnections counts every open connection, live ones included. maxPerAddress caps what one source address holds. maxHeaderBytes and maxHeaderFields bound the request head. requestTimeout runs from when a request may start until it is complete. Retuning the thread pool would keep a thread per live stream, so the stream count would stay tied to threads. For the head, I'll write a parser that keeps only the method and target and sets a body limit of zero, because only GET is served. Live streams will poll the feed on a short timer, keep their keep-alive comment, and keep the write timeout.

The header should stop exposing implementation types. The httplib forward declaration and BoundedQueue go, and the File map and the atomic stopping flag move behind a private Impl, which keeps Asio and Beast out of every includer. The constructor loses maxStreams, because the connection limits replace it. The call in main needs updating, and so do any tests that pass the stream count. main gains the two new options and rewords --http-timeout to say "whole request". The other fields probably keep their defaults without flags for now. Stop still has to end the event loop and join thread_.

Edge cases: a connection over the per-address limit should be refused at accept and not counted in the total. Closing a connection must release its slot both in the total and in the per-address count. A header that trickles in one byte at a time must be cut off at requestTimeout, not kept alive by each byte. A header that reaches maxHeaderFields or maxHeaderBytes must be refused early. Tests should pin all of these down: the per-address cap and the recovery once connections close, the total cap including live streams, the slow-header cutoff, field and byte limits, a request with a body refused, and the live map still streaming events while these limits are being hit.